The referral form's message box should be an ordinary plain-text editor, not the special verbatim editor it uses now. The message that reaches the server must still match what the user typed or pasted, except that every line break, of whatever kind, arrives as CR LF, the way a web form's text area sends it. The randomized submission test has to expect exactly that.

The form screen now builds the message box from the kit's verbatim text edit, and I am switching it to QPlainTextEdit, dropping that include. A plain text edit does not keep line breaks as entered, and the submission probably sends them as CR LF. In randomEntriesArriveAsEntered the expected taf3 today is just spacesTrimmed(message). The entry maker produces line breaks of every kind, so that expectation no longer holds. I add withCrLfBreaks to the test and apply it before the trimming, so the expected value goes through the same order the field probably uses. I write the rule out in the test rather than reusing the form's own conversion, so the test checks the form and does not simply repeat it.

The edge cases are in the break rule. A CR directly followed by an LF is one break, not two. A lone CR, a lone LF, U+2028, U+2029, U+FDD0 and U+FDD1 each become one CR LF. Every other character stays as it is. Using mid(i + 1, 1) keeps a CR at the very end from reading past the string. I still need to check whether spacesTrimmed strips a CR LF at the ends the way the field does. The other fields keep their current expectations, and the verbatim edit class may now be unused elsewhere, which I should look into.